Start-up is slower than it needs to be. Before the main window can build its pages, the program checks both data files and readies the work tables one after the other, on the same thread the window needs. The checks should run alongside the window's construction, and the files they pass should not be checked a second time. Anything the quiet check cannot vouch for must still go through today's opening, with its questions and notices. That includes an older layout that needs upgrading, a damaged or read-only file, or a file another program holds. A background check must never change a file.

Today `openExisting` does everything in one pass. It refuses a missing or unfit file through `fileProblem`, then adds a QSQLITE connection on a `mode=rw` URI with `kBusyTimeoutOption`. After that it checks that the file can be written, compares the layout against `expectedTables`, and may upgrade through the schema history. Before an upgrade it calls the `BackupBeforeUpgrade` callback. All of this runs wherever `open()` is called. The upgrade path and the callback are probably where the user is asked things, and a worker thread cannot do that.

For the background check I want the same inspection with two differences. The first is that it must never upgrade. The function already takes the backup callback as a parameter, so passing an empty one means, as the comment I'll write states, that an older layout is refused untouched. The second is that it must not sit waiting on a file another program holds. The normal path waits out the usual busy timeout and then tells the user. A background check should give up fast, with `QSQLITE_BUSY_TIMEOUT=100`, and leave the waiting and telling to the regular opening. So I'll move the body of `openExisting` into an internal `openAndCheck` that takes the busy-timeout option as a parameter. `openExisting` passes `kBusyTimeoutOption`, and a new `openIfSound` passes the short timeout and no backup. I'll pull the connection setup into a helper so the URI and `mode=rw` handling live in one place.

Qt SQL connections belong to the thread that created them, so the connection the worker checked cannot simply be handed to the main thread. The main thread has to open the file again. Repeating the whole inspection there would waste the work, so I'll add `openChecked`. It only adds the read-write connection with the normal busy timeout and opens it, and on failure it refuses through `refused`, probably so the connection name is released. The file may change between the check and this reopen. `mode=rw` at least stops SQLite from creating a file that vanished. If either file fails to open, `DataFiles::openPrepared` closes everything and `open()` falls back to the full path with its questions, so a stale check that leaves a file unopenable costs time, but a file that changed and still opens is opened without its questions.

`expectedTables` keeps a function-static cache with a `filled` flag and no guard. That was fine on one thread. Now the start-up check builds layouts on its own thread while the check after start-up runs on another, and both can reach the cache at once. A `QMutex` held for the whole function is simplest: the first caller builds the layout and later ones read it. The lock is taken only a handful of times, so holding it during the in-memory build costs little. Returning a reference to the cached list stays sound because the entries are never rebuilt once filled.

Around this, `DataFiles` gains `startPreparing` and `finishPreparing`, and its destructor waits for the worker. The header gets declarations for both new functions, with comments saying what `openIfSound` refuses. The benchmark harness should count processor time across all threads, or the moved work would vanish from its figures.

Tests should pin down several things. `openIfSound` opens a sound, current, writable file. It refuses an older layout and leaves the file byte-for-byte unchanged, with no backup taken. It refuses a read-only or damaged file. Against a file locked by another connection, it returns promptly rather than after the full busy timeout. `openChecked` opens a file `openIfSound` accepted and refuses a file that has since disappeared, without creating it. `openExisting` must behave exactly as before. A test that calls `expectedTables` for both kinds from two threads at once should come back with identical layouts.